When a 2.15 dBi antenna is entered, the ERP row should equal the transmitter power minus the loss exactly. Today it comes out a hair off. A dipole-gain antenna should read as exactly its input in ERP, not as a near-miss value.

Right now kDipoleGainDbi is the long double literal 2.15L. ERP is worked out as EIRP minus this constant. A gain the user types as 2.15 probably reaches the calculation as the double 2.15, which is not the same value as 2.15L. So the gain added into the EIRP and the dipole gain taken back off differ in their low bits. The ERP then lands next to the transmitter power minus loss rather than on it.

I could round the ERP before comparing, or parse entries as long double. That parsing path would still need a look, and both options touch more than this one constant. Instead I'll define the constant from the double literal 2.15, so it matches what an entry of 2.15 reads as, and say why in the comment. The constant's type stays long double.

A test should build EirpRows from Eirp(power, loss, 2.15) with no distance and require kErpDbmRow to equal power minus loss exactly. The cases are 0 and 0, 30 and 1, and −47.5 and 0.25, covering zero, positive and negative powers.